Every test fixture that needs program settings repeats the same setup and teardown by hand: create the user folder, make a temporary directory, build an Option in it, point the global gOption at it, and undo all of that afterwards. Tests that start a CameraHost also give it only the ini path, not the settings they prepared. The notification tests should use one shared way to get private settings and pass them to the host.

NotifyTest currently calls EnsureUserFolder in SetUp, builds an Option on a kvCamera.ini inside its own QTemporaryDir, and sets gOption to it. TearDown resets the host, then the option, then clears gOption. When it starts notifications it sets deviceIds and deviceCount on its option in memory, then builds CameraHost from option->iniPath. The host therefore probably builds its own Option from the file, and whether it sees those in-memory edits depends on what was saved to disk. That is fragile, and the same boilerplate sits in the housekeeping, broadcast, log viewer, motion, synthetic image and camera fault fixtures.

I am moving NotifyTest onto the shared OwnSettings mixin from support/CameraFixture.h, which the other fixtures are adopting too. It supplies dir and option and handles gOption. Instead of an ini path, I build the host with HandOver(), which probably passes the prepared Option to the host so the host works with the same settings object the test configured. I drop the local dir and option members and the manual gOption handling, and keep the clock, Notifier timing and MqttLink delay resets in TearDown. host.reset() still runs first there. Once the host holds the settings, I need to check that nothing in the fixture uses option after the host is gone, and that the helper that counts log lines by LanguageText still finds a live option. The existing notification tests should still pass, and the device set on option should be the one the host starts.